When a site answers a page fetch with a Retry-After header, for example with a 429 or 503, the fetch reports only the status code and the header is thrown away. A caller cannot tell when the site is willing to be asked again, so it has to guess. It may hammer a throttled site or wait far too long. Each fetch should keep when the site says a retry is welcome, for the caller to read once the fetch has ended.

Today the fetch worker's stage object sees only the final status code through responseStarts, plus body data. Header lines pass through Transfer::onHeader, which watches only for status lines and Location. So Retry-After never reaches the worker. The transfer layer is getting a per-line headerLine hook that fires for every response, redirects included. I'll override it in the fetch stage and keep the value raw in a string. Parsing waits until the end, where retryAt (from pagekind.h) turns it into an absolute time against std::time(nullptr), since the header can be either seconds or an HTTP date. A redirect's Retry-After belongs to another address. So I clear the kept value at each line starting with "HTTP/", and only the final response's header survives. The header name is matched with strncasecmp because header names are case-insensitive. I ignore lines of 256 bytes or longer so that nothing odd gets kept.

The time is stored in the slot only when the fetch was answered. That is the same `answered` test used for the outcome, so a timeout or connection failure leaves the slot at -1. I set it before setSlotOutcome. slotRetryAt returns -1 while the worker is still running, and startSlot resets the value for each new fetch. Tests should cover these cases. A 503 with "Retry-After: 120" gives roughly now plus 120. A redirect carrying Retry-After followed by a final response without one gives -1. A mixed-case header name should be recognised, and a timed-out body should yield -1.